The main window trims the installer's command line with its own whitespace rule, built on the C library's locale-dependent check. The rest of the installer trims text with one shared rule. The command line should be trimmed exactly the way other installer text is, so the two cannot drift apart.

Right now `Trim` in the main window walks inward from both ends using `std::iswspace`. Which characters that counts as space depends on the C library and the locale. The installer's text rules use `TrimSpace`, which strips only space, tab, CR, LF, VT and FF. That helper is currently declared next to `XIniFile`, so the window code has no clean way to reach it. I am moving it into a shared text header and turning `Trim` into a thin wrapper: convert the string to u16, call `TrimSpace`, and widen it back. While I'm here, `Wide` will take a `std::u16string_view` so it accepts the view that `TrimSpace` returns without a copy. `<cwctype>` is no longer needed.

I'm keeping `Trim` rather than calling `TrimSpace` at every call site, so the callers stay as they are. The header that declares the installer commands also has to be pulled in from its current home, and the ini header must include the text header so its existing users still compile.

A test should pin down a few cases. Leading and trailing tabs, CR and LF are removed. Inner spaces are kept. An all-blank line becomes empty. A character outside the six, such as a no-break space, is left alone, although `iswspace` may have stripped it before.